Typing in a long unwrapped paragraph slowly degrades the layout. Each edit re-analyses only a window of text around the change, and the item list is cut at that window's ends even where the text on both sides has the same script analysis. A run of keystrokes therefore leaves a growing trail of tiny items, which costs time and memory in every later pass over the line. Also, when the carried analysis first gets glyph storage, the room is so small that shaping the caret's row makes the toolkit grow it repeatedly by copying. Both should stay cheap however long someone types.

Today `splicedItems` rebuilds the item list from the old items before the window, the freshly analysed window items, and the old items after it, shifted by `delta`. It returns that list as is. The window's first and last positions always become item boundaries, so two neighbouring items with identical analysis stay separate. Across many edits they pile up. Separately, `carryAnalysis` calls `data.reallocate(16)` when there is no memory yet. That is only enough for sixteen glyphs, while the caret's row shapes a whole row of characters at once.

I will pass the spliced list through a new static `mergedItems(items, length)` and declare it in the class next to `splicedItems`. It walks the list and drops an item whenever the previous kept item has an equal analysis, so that item simply covers the range. An item is only dropped if its own analysis flags are `QScriptAnalysis::None`, because flagged items probably have to remain separate for the toolkit. The combined range from the kept item's position to the end of the dropped one must also not exceed `kLongestItem` (4096), the longest item the toolkit itself produces. For the last item, the end is `length` rather than a following position, so the length has to be passed in. The first item is always kept. Merging afterwards is simpler than teaching the window analysis to avoid cutting, and it also cleans up any fragments left over from earlier edits. For the glyphs, I reserve `kGlyphsAtOnce`, eight rows' worth of `kRowCharacters`, which avoids repeated growth by copying.

A test should check that neighbouring items with equal, unflagged analysis are merged. It should also check that flagged items and items with different analysis survive, and that no merged item grows past 4096 characters, including one that ends at `length`. Finally, the positions of the items that are kept should be unchanged.